The shell's committed-reload pass is too loose and lasts too long. Today the first main-frame navigation judged after a committed reload gets through as "the reload", whatever its address. When the reload's load fails, or a stage refuses it, the commit stays set, so every later guarded action and page navigation is refused until some other page starts. The pass should open only the reload's own address, compared without fragments and insensitive to spelling. A reload whose load ends without a new document, or whose document's process goes, should end the commit, so the page is judged afresh.

Right now `ActivityState::take_reload_in_flight` ignores its URL argument. It exchanges `reload_in_flight_` out straight away and returns true if `committed` is set and the recorded `document_session_id` is still current. So the first main-frame navigation judged after the reload is handed over spends the record, and it passes if it falls in the same document. If the page starts its own navigation to another address before the reload's request is judged, that navigation passes the check. The reload itself then finds nothing and is refused. `ReloadInFlight` names only the document. The header says that was deliberate: a route the page pushed with history.pushState is what the reload asks for, and a URL kept beside the document would not know about it.

The way out of that is to record the address at the moment the reload is handed over, taken from what the engine shows as current. That already reflects any pushState. I'll give `note_reload` a url parameter and store a normalised form in `ReloadInFlight::url`. The normaliser parses with `url::parse` and takes `href()`, so case and a default port like ":443" don't matter. It then cuts at the first '#', because a reload's request need not carry the fragment. Text that doesn't parse is kept as it is, up to a '#'.

The record should be taken only on a match. A committed, same-document navigation to another address is refused as the reload but leaves the record for the reload that is still coming. A record whose commit ended, or whose document changed, is simply dropped. I'd rather not clear the record on any mismatch: the page's own navigation can race the reload, and the reload would then lose its pass.

The second half is the lifetime of the commit. Nothing clears `committed` when the reload's load fails or a stage refuses it, so the shell is stuck refusing. I'll add `end_load_without_document`, which clears `committed` and the record. A shell-side `main_load_failed` will take the activity lock, skip if it is poisoned, call it and log whether a commit ended. `lose_document` should also drop `committed` and the record, because a dead process cannot complete a reload. The refusal path in `judge_navigation` already clears `committed`, and it should drop the record too. Where the engine's load-failed and refused-load callbacks get wired to `main_load_failed` still needs a look.

Other code has to follow. Every caller of `note_reload` must pass the engine's current URL. The diagnostics test builds `ReloadInFlight` directly and needs the new field. The header comments on `ReloadInFlight` and `take_reload_in_flight` must stop saying the URL is not compared.

Tests should pin down the following:
- A table for `take_reload_in_flight` with a recorded "https://a.test/x?q=1#top":
  - the exact address, the address without the fragment, and an upper-case scheme and host with an explicit :443 all pass and spend the record;
  - another path in the same document fails, keeps the record, and then the real address passes;
  - after `navigate`, or with the commit ended, it fails and the record is gone.
- A second check, run once with `lose_document` and once with `end_load_without_document`, that both clear `committed` and the record.
- An end-to-end test in which the page does not answer, the reload commits and then its load fails. After a busy report, a navigation home is refused as busy and not let through on the old record. After a clean report, a new reload challenges the page again.
- In the existing one-navigation test, set the view's current URL to a pushed route first, to show the recorded address follows pushState.